Within a transaction, an INSERT opens its target table before the statement runs. That early read joins the table to the transaction out of the usual table order. Two transactions that name the same tables in opposite orders can then deadlock. The opening read should only look at the table, the way a plan's reads are meant to, so tables are taken in their one order.

In TMdbSQLInsert::ExecSQL, on the path where the target table is not yet set up, we create FTable, call SetupTableComponent and then FTable->Open(). Inside a session's transaction, that open reaches LockTableAs as a read. The read makes the table join the transaction, and its IRW lock is kept until the transaction ends. So the insert target is held in the order the statement names it, before the run takes its tables in the one order. Another statement naming the same tables the other way round can then wait on us while we wait on it.

The plan builder in the cursor command now wraps BuildAOTree in a TMdbPlanLooks scope, so its reads only look at tables the transaction has not joined. The insert's open is the same kind of early read, and the header comment on TMdbPlanLooks already names it. I'll put a TMdbPlanLooks on FDatabaseParams.Session just before FTable->Open(), scoped to that branch. That is narrower than changing the lock code itself. Outside a transaction, or for exclusive tables, LooksForPlan returns false, so behaviour there stays the same. The real write lock is still taken later by the run, under the ordered lock path.

A test should run two transactions that insert into and read the same two tables in opposite orders, and check that they no longer deadlock. It should also check that the insert's rows still join the transaction, so a rollback undoes them.